Opening a log file for appending, or writing and cleaning up a temporary file, fails when the path is long, because the system's file calls reject plain paths near MAX_PATH. Deep folders and long names should work as well as short ones.

Right now openForAppend and writeTempFile pass path.wstring() straight to CreateFileW and DeleteFileW. A plain path at or past the MAX_PATH limit is rejected by those calls, so a log in a deeply nested folder can't be opened. The way around it is the "\\?\" form, or "\\?\UNC\" for a share. In that form the system does no normalising, so I must turn forward slashes into backslashes myself. On a drive I also make the path absolute and resolve "." and ".." with lexically_normal before adding the prefix. I'd rather have one helper, systemPath, declared next to utf8Path, than fix each call site. That also lets other file calls in the project use it later, and they probably still need a look. The helper needs care at the edges.

Paths shorter than MAX_PATH - 12 stay exactly as they are, since 12 leaves room for a file name in a folder. Paths that already start with "\\?\" or "\\.\" are left untouched. If absolute() fails, or the result is not drive-rooted, I fall back to the plain string and don't guess. Error messages still use utf8Path on the original path, so users see what they gave. A test should check that a short path comes back unchanged. It should check a long drive path containing ".." and forward slashes, a long share path, and an already-prefixed path.